Only the ordered check has a print layout today. The unordered check window and the multi-day check window both have a print button, but there is no report definition behind either of them, so their results cannot be printed in the house style. Each should print a report like the ordered one: a title and a date line, ruled lines, the sign-off box, one column heading row per page, and one detail line per record. The unordered report should be titled "무순서별 기록정보" and the multi-day report "멀티데이 계획 기록정보". Supervisors need paper records for all three kinds of check, not just one.

The check reports namespace holds one function per printable layout. Right now only `DReYxjhss` exists, for the ordered check. It builds a `ReportLayout` once inside a static initialised by a lambda. It fills in the report header, page header, detail, page footer and report footer sections from label, line and field primitives, and it adds the sign-off box through `ReportSignOffBox`. The unordered and multi-day check windows need equivalent layouts. Until they exist, their print path has nothing to hand to the report printer.

I'll add two more functions in the same shape: one for the unordered check and one for the multi-day check. Both get declared in the check reports header next to the ordered one. Each returns a reference to a function-local static, so the layout is built once and the caller never owns it.

I could write a shared builder that takes a title and a column table, since the bodies look much alike. But most of the twip positions differ, and the two reports aren't even uniform inside themselves. In the unordered report the heading labels and the detail fields sit at the same x offsets and widths, so one table can drive both rows in a single loop. In the multi-day report the detail fields are nudged slightly off the heading positions, so it needs two tables and two loops. The two reports also differ in section heights, in how many rules the header has, and in where the sign-off box and its sub-positions sit. A helper would end up taking nearly every number as a parameter, so I'll keep the data inline, as the ordered layout does.

The report columns are not the same as the grid columns. The unordered grid leads with 노선명칭 and also shows 인원 and 도착시간. The report leads with 시작시간, puts 노선명칭 last, and leaves those two out. The multi-day grid carries hidden kssj and jssj columns and a 인원 column. The report prints only 시작시간, 마감시간, 장소, 상태, 노선 and 도착시간. Detail fields are bound by these Korean caption names, so they have to match whatever column names the print data source exposes. I still need to check how the window feeds the printer and confirm the names line up exactly, including 노선 versus 노선명칭.

Tests should confirm that each layout's name matches its function. They should also check that each report has the expected number of heading labels and detail fields in the intended order. In the unordered report every detail field should line up with its heading, and in the multi-day report the fields should keep their deliberate offsets. At window level, printing from the unordered window should pick up this layout and produce rows in the expected order. An empty multi-day result should still give the "기록없음!" message rather than an empty report.